The start-up probe only works for one hard-coded window class, so it cannot time a program that runs under a different class. It is also fragile: while it polls, windows appear and vanish (the toolkit's own and the page's popups), and a request about a window that is already gone ends the whole probe on an X error. If the window it picked is hidden again, it keeps watching a dead window. I want the probe to accept an optional window class, defaulting to today's, and to keep going through such churn, so its timings stay trustworthy.

Today main takes exactly one argument, the program to start, and find_window walks the window tree from the root looking for app_class, a constant fixed to "com.qvxvelmora.cloud". Once a window is found, its time is stored in shown and the loop keeps calling button_white, which reads one pixel at 100, 442 with XGetImage until it sees white or the deadline passes. Nothing installs an X error handler, so Xlib's default one is in force, and that handler ends the process on any error.

That default is the real problem. The probe looks at windows it does not own, and they come and go while it polls: GTK's helper windows, the page's popups, perhaps a first window that is torn down and replaced. A request aimed at one that has just vanished, whether during the walk in find_window or in the XGetImage of button_white, returns an error, and the probe dies with no JSON. Even without an error, a window that is unmapped again stays in window forever, and the probe polls it until the deadline.

I will install a handler that does nothing, before the display is opened, because every call I make already reports its own failure: XGetImage returns null, and XGetWindowAttributes returns zero. Then, on each pass of the loop, I will check that the chosen window is still viewable, meaning the attributes call succeeds and map_state is IsViewable. If it is not, I reset window to zero so the next pass searches again. I prefer this to catching the error and retrying the same window, because a vanished window never comes back, and searching again is what finds the real one. One result is that shown is set again when the window is found again, so it records the window that finally turned ready, which is the figure I want.

For the class, I will accept an optional second argument and otherwise fall back to the old constant, renamed default_class, passing the chosen class down through find_window. Existing callers with one argument then behave as before, and the usage message names the new form. Whatever scripts drive the probe probably still need a look if they want to time the other class. The shell's start-up is also being tuned elsewhere (environment prepared early, memory pressure settings), and this probe is how that gets measured, so it has to be dependable.

A test should pin down several things. First, that one argument still uses the default class. Second, that a second argument selects another class. Third, that a window of the class that is destroyed or unmapped mid-poll neither ends the probe nor stalls it, and that the probe then reports the replacement window with a shown time no earlier than that window's appearance. Finally, that the usage error still returns 2 for any other argument count.